When a window locates labs one after another, each reopen of the same prepared statement builds the full list of result column names just to confirm the columns have not changed. This is wasted work on a hot path. The check should cost less, with every located lab still shown exactly as stored.

Today `QueryDataset::doOpen` calls `resultNames(q)` on every open. It builds a `QStringList`, compares it with `shape_.columnNames` and takes `columns` from its size. In the usual case the shape is already known and the list is thrown away. I want a comparison that reads the names straight from the driver handle and stops at the first mismatch. For `pg_result*` it can use `PQfname`. For `sqlite3_stmt*` it can use `sqlite3_column_name16`, reading UTF-16 as the driver does. Any other driver falls back to `resultNames(result) == names`. With that, `doOpen` builds the list itself only when the shape is unknown. `columns` then comes from `shape_.columnNames`. When the shape is known, the names matched, so the size is the same as before.

The delicate part is SQLite. The driver probably strips double quotes from names, and a null name is possible too. In both cases I defer to the full `resultNames` comparison rather than guess. I also have to declare the new function in the header. The test should locate labs of two customers in turn, some locked and some open. It should include a change made from another connection and a number that is not found, then edit a field. That pins down that the column mapping and the read-only state stay correct on every reopen.